In the received-payments PDF report, the date column and the customer column do not keep one consistent type size from row to row. Some rows come out visibly larger or smaller than others. Every row of both columns should render at the same height, so the table reads evenly.

The existing test builds a report and checks its extracted text: the totals line, and that "9,99" and "Outros" are absent. Nothing checks glyph geometry, so rows can be drawn at different sizes and the test still passes. The likely cause is in the report rendering: the font is probably shrunk or scaled per cell to fit the width, so longer or shorter entries end up at different sizes. That needs a look in the rendering code, and the fix belongs there. The columns should use one fixed font, not a fitted one.

For the test, I extract words with palavras_pdf. I pick the time values using a strict HH:MM regex, and the customer name by the literal "Souza". I expect exactly 10 matches, which guards against the filter silently matching nothing. Each box height must be within 0.5% of the first one. The tolerance allows for rounding while still catching any real size change.